When a DXF drawing is converted to ESSI, the cutter drifts away from the drawing. Each move is rounded to tenths by itself, so the fractions that are dropped add up from piece to piece. The program should always bring the cutter to within half a tenth of the drawing's point, however many moves came before, so cut parts keep their true size and position.

Today the writer's RapidMove, Cut and ArcCut take increments as doubles: the drawing-unit difference from x_, y_ to the next point. Each increment is then rounded to whole tenths on its own. The remainder of each rounding is lost. In the test drawing, the first line ends at 0.04, which gives "++". The next line runs to 0.29 and -0.25, but its 0.25 step alone gives only +2, so the 0.04 is never recovered. The rapid move to the circle then goes to 37 where 34 was meant. The error is carried from piece to piece. I'll change the moves to take target points in drawing units. Next to x_ and y_, which keep the drawing's own position and its same-point rule, I'll add writtenX_ and writtenY_: the sum of the increments already written, in tenths. Each increment then becomes the target rounded to tenths minus the written position. That stops the drift without tracking a separate remainder.

Rounding still halves to even, so -2.5 becomes -2. ArcCut also needs a wholeTurn flag. A full circle ends where it starts, so its increment is zero and the target point alone cannot say whether to cut the whole turn. The Values helper goes away, and the .cpp has to follow the new signatures. The RoundingHalvesToEvenAndNoZ expectations change to "+3-2" and "+33+36", which pins down that the leftover is taken up and that the position is not rounded again for each piece.